When I quit during a move animation (hand animation on), the window doesn't close until the animation finishes. Afterwards a result, highscore or "another game?" question can still pop up, or the computer can start thinking. Quitting should end the program at once, with nothing more shown, and the settings should still be saved.

Today the turn driver keeps going after the close event is accepted. MakeMove still runs the animation to its end. It then takes the outcome, shows the highscore when the game finished, and re-enables input. ArmComputer, tKITimer, MakeSkip and a pending master Answered can all start new work. So I want a shutdown state on the driver that the window calls from closeEvent's Quit branch. It sets a flag, abandons any running search, stops both timers and skips the animation. The driver should expose it read-only so ShowResult can suppress its dialog too. The finished game still gets entered into the table.

A flag is better than just skipping the animation. MakeMove is still on the stack when the close happens, so everything after the move returns has to check the flag. Same for the timer and master callbacks that fire later. A test should close the window mid-hand-animation, about 300 ms into a move. It should check that the close takes under a second, that no highscore or question appears, that clock and computer are stopped, and that settings.ini is still written.